Rendered files carry no metadata today, so a WAV, FLAC, Ogg or AIFF from the renderer shows up untitled in players and libraries, with no hint of which settings produced it. Each file should carry a title, artist "Tessaphon", software version and a settings comment.

Right now OpenStream just returns whatever Open gives back, and the OutputFile keeps no record of whether its data goes through a libsndfile container or is raw samples placed behind a WAV header we wrote ourselves. libsndfile can write SF_STR_TITLE, ARTIST, SOFTWARE and COMMENT into WAV INFO, FLAC and Ogg comments and AIFF text chunks, but only before the first write. So I will add a SetTags method that RenderOnce calls right after opening. It walks a small table of field and string pairs, skips empty strings, and reports sf_strerror on failure. I pick this over adding more arguments to Open because that would spread into both open paths.

The streamed-WAV case is the tricky one. Our own header has no place for an INFO list. OpenStream will set a streamedWav flag on success, and SetTags will return true there without doing anything. Doing nothing is better than refusing, since stdout rendering should still work. The caller builds the title from the schedule name when there is one, and otherwise from the current program. The comment comes from SettingsText. kToolVersion has to move out of the anonymous namespace so the software tag can use it. A test should render a schedule to each of the four formats, read the files back with sf_get_string, and check the title, the artist, and that Mix=30 appears in the comment.